The group-analysis state keeps its public members under cryptic, mixed-language names such as Analis, KurenKlas, lb, spintopclass and Listgo. Anyone reading or testing the analysis has to guess what each one holds. The members should be renamed to say plainly what they are, with the analysis behaving exactly as it does now.

GroupAnalysisState holds the item-analysis grid, the item filter, the lines read from TrueFalse.txt, the "Top Rank" percentage (0 to 50, default 30) and the class-list data: names, visibility, column count and width. The comments already explain half of these, which shows the names alone do not carry the meaning. I'll give each member a name that matches its comment: Table, ItemFilter, TrueFalseLines, TopRankPercent, ClassNames, ClassListVisible, ClassListColumns and ClassListWidth. Types and defaults stay as they are. The trailing comment that still mentions Analis should probably be updated as well.

This is a pure rename, so every reader has to change with it. That means IsItemSelected and ItemGroupAnalysis in the state's source, the window's spin box setup and handler and the end-to-end test that reads Group.Analis. The Qt object names ("spintopclass", "Listgo", "Analis") should stay unchanged, because lookups or saved settings may depend on them. The existing end-to-end test, rewritten against the new names, should show the grid contents are identical.